The platform setup dialog has a helper for stripping control characters from user-entered text, and it is named `TrimControls`. That name has a capital letter and is phrased as an action, so it clashes with the lower-camel-case names used elsewhere in the setup dialogs, which are being tidied in the same pass. The name should be changed to match those conventions. The dialog's behaviour must stay exactly the same: save still cleans the device ID, the post path, the secondary path and the proxy text in the same way.

Right now `PlatformSetupDialog::TrimControls` is a static member that just forwards to `Formats::trimControls`. Its header comment says it removes leading and trailing characters of value 0x20 or below. `saveClicked` runs it over the text of `deviceIdEdit`, `postPathEdit`, `secondaryPathEdit` and `proxyEdit`. Nothing here is broken. The issue is naming: the Ethernet dialog is dropping names like `Update_PABXParm_Settings` and `CEditIPAddr` at the same time, so this one should follow. I'm going with `withoutControls` because it reads as a value, which fits how every call site assigns the result. I could drop the wrapper and call `Formats::trimControls` directly. I'm keeping it, though, because it is public and static, so code outside this file may depend on it. That still needs a search.

The rename touches the declaration in the header, where the comment stays as it is, the definition, and all four calls in `saveClicked`. I'll also search the project for any remaining `TrimControls` callers, tests in particular. Since behaviour doesn't change, the edge cases are the existing ones. Text that is nothing but control characters comes out empty, so the empty device ID check still rejects it. Control characters in the middle of the text should stay, assuming `Formats::trimControls` only trims the ends, which I should confirm. A test should call `withoutControls` with leading and trailing tabs, newlines and spaces, and check that the trimmed text it returns matches what `Formats::trimControls` gives.